The English-window test file has grown wordy in places, and that makes it harder to read than it should be. The header comment runs to three lines just to say what the tests check. TextRoom asks widget->style() again and again, which stretches one return statement over four lines. The text-fit loop stores a temporary it needs only once, and the accessibility test declares a vector just to loop over four windows. Nothing here is wrong in behaviour. The goal is shorter, tighter code that checks exactly the same things, in line with the trimming going on in the neighbouring test files.

The file checks three things about the English windows. The language follows the user's UI languages. Every text fits its control's rectangle. Every input or value control has an accessible name, and none of those names is in Chinese. TextRoom works out the room for text in a few ways. For a push button it takes the SE_PushButtonContents rectangle less PM_ButtonMargin, with the default-button feature set as needed. For a check box it takes SE_CheckBoxContents. For anything else it falls back to contentsRect. The button and check-box branches each call widget->style() separately, and clang-format wraps the button branch across four lines.

I want all of this to read more compactly with no change in what it tests. In TextRoom I fetch the style once into a const QStyle pointer, right after option.initFrom. QStyle::subElementRect and pixelMetric are const members, so a const pointer is enough. Both the button and check-box branches then fit in fewer lines. The style is read from the same widget at the same moment as before, so the results stay the same.

In the text-fit loop, the room local is used only in the boundedTo comparison, so I can call TextRoom inline there. The condition stays the same: a text is a misfit if its mnemonic-aware size does not fit within the room, or if it contains Chinese while the language is English.

In the accessibility walk, the std::vector of windows is only iterated once. A braced std::initializer_list<QWidget*> in the range-for does the same job, with the same four windows in the same order: the sensor, about, log and trend windows. Its backing array lives for the whole loop, so nothing dangles. I also shorten the header comment to two lines that keep the same four claims.

No test behaviour changes here, so no new test is needed. The existing ones still need to compile and pass unchanged. It is probably worth rebuilding and running them under both languages to confirm this.